Unattended runs have three gaps. When a download leaves files of the URL list missing, the log does not say which ones. It should name each missing file, up to twenty, and then give one line that counts the rest.

When Market Swinging or Market Timing is asked for but nothing can be reported, the run does not fail with a clear reason. This happens when the basket is empty or the trading log has no rallies. Such a run should fail and log why.

A load-only run of a set that another run holds should be refused, because loading empties RESULTS while the other run is writing its reports there.

Today CalculationStep fills the stock basket and runs the calculation inside one CommandStep, then runs the report command in a second CommandStep. A failure in either gives only "stopped with an error!" or "report was not written!". Nothing checks whether the basket actually holds a stock, or whether the calculation found any rally. So an empty basket, or a trading log without rallies, either goes on to a report that only says "No trading periods found!" or fails with a message that does not explain the cause. The run asked for that report, so I want it to fail and state the reason.

I will split the step into three parts. First the basket is filled on its own. If BasketCount is below 1, the run fails with "the Stock Basket is empty (no stock has a positive day money on the last days)!". Next the calculation runs. If RallyCount is below 1, the run fails with "No trading periods found!". Only then does the report command run. A small helper builds the text "<name> report was not written: <why>" and passes it to Fail, with the "<mode> - Error - " prefix for the log. I keep CommandStep for the command failures rather than folding the checks into its lambda, because the lambda can only return a bool and would lose the reason.

The test for this has to produce an empty basket honestly rather than forcing a counter. I will generate five stocks of 55 days. I cut the first two so they have no rows on the last five days, and keep only the last five days of the other three, which are then too short for the history. Nothing loads and the basket stays empty. The test pins the order of the tail of the log. "Autorun mode - Market Swinging - Start." is fourth from the end, the error line is second from the end, and the "Message: " line is last. It also checks that RESULTS holds no file. For the case without rallies, I override the crossing-signals command so it sets RallyCount to 0. The test then checks the "No trading periods found!" error and that no .html is written.

For the missing files, the log names them one by one up to a limit of twenty, and one more line counts the rest. A file counts as arrived only if a regular file of that name sits in the data folder; a symlink does not count. The test writes a list of 30 URLs with StockSymbolsMax = 27, so the downloader takes 27, and plays a downloader result under which 4 files arrive. That gives MissingListFiles = 23. The log then has twenty "Not downloaded:" lines, from AAAE.csv through SymbolName(23).csv, followed by "And 3 more files of the URL list not downloaded or without EOD rows.". The run itself still succeeds here, and I check that it ends with "Autorun mode - End.".

The lock test currently asserts that a load-only run takes no lock and logs "Loading History.mdb - End.". That was wrong: loading empties RESULTS, and the other run writes its reports there. I will change the test so the load-only run is refused like the others. I put a report file in RESULTS and check that it keeps its text. The existing checks that the .dwnresult file and the database stay untouched remain. The load-only path will need to take the same lock as the other runs, and I still need to look at how it acquires it.

The test file will also need to include <sstream>, for the istringstream used when trimming the generated files.